When no library path is given, the host guesses where libxrkit.so.9 lives: beside the program, in its ../lib, in the build tree, then by bare name. That guess is not where the dynamic linker would look, so it can quietly load a different copy than the program is linked against. Under a sanitizer, loading by name also misses the program's RUNPATH. Failures list several attempts but not clearly which file was at fault. Loading should follow the linker's own search for this program, path() should give the real file loaded, and every load error should name that file.

Today the constructor builds a candidate list: $XRKIT_LIBRARY, then programDir() from /proc/self/exe plus "/libxrkit.so.9" and "/../lib/libxrkit.so.9", then XRHOST_BUILD_LIBRARY when compiled in, then the bare soname. It skips slash-containing candidates that fail access(F_OK), dlopens the rest in turn, and collects dlerror lines into one "cannot load libxrkit.so.9" message. path_ becomes whichever candidate string worked, which can be a relative or ../ path rather than the file actually mapped.

The trouble is that this order is our own invention. A library next to the binary or in the build tree can win over the one LD_LIBRARY_PATH or the RUNPATH points at, so tests and installs can run against the wrong copy without any sign of it. The bare-name fallback looks like it defers to the linker, but when a sanitizer intercepts dlopen, the call comes from the sanitizer runtime, which has no RUNPATH, so the program's $ORIGIN-relative directories are never searched. I want the program's own view of the search instead.

So I ask the linker for it. dlopen(nullptr) gives the main program's handle; dlinfo with RTLD_DI_SERINFOSIZE sizes a buffer, and RTLD_DI_SERINFO fills it with the directories in the linker's order: LD_LIBRARY_PATH, RUNPATH with $ORIGIN resolved, the system directories. The size struct has to be copied into the buffer before the second call. I walk those directories and take the first one where the soname exists. The ld.so cache is not among them, so when nothing turns up I still dlopen the bare name and leave that to the cache. An explicit path or a non-empty $XRKIT_LIBRARY goes straight to dlopen. I'm deliberately not keeping a fallback chain: one name, one dlopen, and if it fails a LoadError carrying dlerror's text, or "name: cannot be loaded" when dlerror returns nothing. Retrying elsewhere is exactly what hides the wrong copy.

Edge cases: if dlinfo fails, the search list is empty and we fall through to the bare name. access only checks existence, so a file of the wrong architecture found first will fail to load and we report that rather than keep looking — the linker itself would skip such a file and keep searching. For path_, I read the link_map via RTLD_DI_LINKMAP and use l_name when it is non-empty, otherwise the name I passed, then run realpath so symlinks and relative pieces resolve to the real file; if realpath fails, path_ keeps the earlier value.

Around it, the messages change shape: attach's xrextver and xrextent failures get a "path: " prefix, and the header's fn throws "path: does not export name", so every error leads with the file. The header comment on the constructor needs rewriting to describe the new search and the no-fallback rule. The build probably still defines XRHOST_BUILD_LIBRARY and no longer needs to; that needs a look, along with anything relying on the program-directory lookup, which now only works if the directory is on RUNPATH or LD_LIBRARY_PATH.

Tests should pin down that with LD_LIBRARY_PATH pointing at a directory holding the library, path() is that file's realpath; that $XRKIT_LIBRARY set to a missing file throws a LoadError whose text mentions that name and does not fall back; and that a symbol lookup or xrextver failure message starts with the loaded path.